On the client record form (SCHEDE), a field can hold more text than its width, whether typed or pasted. What reaches the table then differs from what the screen showed. Each text field should stop at its width, both for keystrokes and for a paste. Further keystrokes should do nothing. The record should then get exactly the text on screen, filling the field's width. An accented letter counts as one character, since the table stores one byte per letter. The identifier copied into DESCR1 must match the shortened name.

The record form builds its edit fields from the table's field widths. Saving writes each field's text into the work area, padded to width. My guess is that the limit sits in the per-keystroke handling, or is set in a way that a Ctrl+V paste gets past. That would let a long company name or address reach the save path longer than the field. Then either the stored value is cut somewhere the user never saw, or it comes out different from the screen. The same holds for DESCR1, which is filled from RAGSOC. The user expects it to be the identifier exactly as typed.

The real rule is "what the screen shows is what is written". So the limit belongs on the edit control itself, and the save path should not silently cut text. A control limit covers keystrokes and paste alike, because Qt applies it to any insertion, and no second truncation step can drift from it. Per-key checks in the key handler would miss paste, drag-and-drop and programmatic setText. I also need to check that any picture handling in the field, such as the upper-casing on TELEFONO, runs before the limit is counted. Otherwise a converted paste might exceed it.

Width is the subtle part. The table stores single-byte code-page text, so "società" takes seven bytes on disk even though it is longer in UTF-8. The limit has to count characters as the code page sees them, one per letter. A UTF-8 byte count would be wrong, and so would a UTF-16 count if anything outside the BMP turns up. Characters outside the code page already become question marks, so one character per code-page byte holds. Other edge cases are a field filled exactly to width and a further keystroke after it. That keystroke must change nothing, not replace the last character. A numeric field like CAP must still cut off typed digits at five.

Other dialogs built by the same toolkit should behave the same way. That includes the service description and the procedure step's activity combo box, whose line edit takes 45 characters. I'll check that the combo's editable line edit gets the limit too, since it is a separate widget from the combo. Amounts are a different matter. A number that fits the characters of its picture can still be too large once rounded, so it needs a refusal on save, not a typing limit.

The test should type some fields key by key and paste into others through the clipboard. For non-ASCII letters it should send key events that carry the text with an unknown key code, since QTest cannot synthesise "à" from ASCII. It should check the on-screen text after entry. It should then type a "9" and check that nothing changed. After saving it should assert that no messages appeared and that each stored field decodes to the shown text. Each field's byte length should equal its width, with INTESTAZ at 20 and its accented letter as the case that matters. DESCR1 should equal the shortened RAGSOC. Cases should cover RAGSOC, INTESTAZ, INDIRIZZO, CAP and TELEFONO, with TELEFONO showing its upper-cased tail.